The outline tree and the chapter tree do not treat the keyboard the same way, and keys do not act like clicks: moving through a tree with the keys should show the chosen node just as clicking it does, in both trees. Refilling the outline should also leave the tree pane's width alone.

Today each tree handles keys its own way. OutlinePanel installs an eventFilter on its plain QTreeWidget that catches Return or Enter when there is a current item, emits nodeClicked and swallows the key. ChapterTree overrides keyPressEvent, passes the key on, and then emits its own nodeClicked on Return or Enter. Both also connect itemClicked to nodeClicked. That is two copies of the same idea, and neither one handles other keys. I'll move the click-and-key behaviour into one shared base, NavigableTree, which declares nodeClicked. ChapterTree will derive from it and drop its signal, keyPressEvent and itemClicked hook. OutlinePanel will build dxDBTreeView1 as a NavigableTree, forward its signal straight to its own nodeClicked, and lose the filter and the QKeyEvent include. The header comment will change to "clicked, or chosen with the keys".

I also take splitter->fitToTree out of fill, so that filling the outline no longer resizes the pane. Whether a fit is still wanted somewhere else needs a look. Tests should check several things. Key movement in both trees gives the same result as a click. Tree panes and list columns keep their widths. Opening the outline keeps the window's native window and its state.